The precast and in-situ rib slab windows take negative (upward) values in their load boxes, but nothing pins down what happens when such a load turns a span moment or a cantilever root against gravity. It could end in negative results, a half-written listing or the error window. That case should be a clean refusal naming the offending box, with nothing written. Light upward loads must still calculate. Two related display rules need the same coverage. The deflection box and its label should hide when a joist has no deflection. The tip-load unit labels should show only together with their boxes.

This test file already has the pattern I need. NegativeSizesAreRefusedBeforeAnythingIsWritten opens the window, calls Calcula and checks that the temporary directory stays empty after a refusal. Nothing yet exercises upward loads in the TxtQ boxes, and nothing covers how the result and unit-label boxes behave around them. I want tests that fix the behaviour for both FrmForjUnid and FrmForjSitu: a refusal with Msg(1801) plus the box name, under title Msg(9), no Tipo::Error entry, and no listing (extension HU or HS) on disk.

I work out the cases by hand from floor 1 of the default work at 70 cm. That floor gives G = 0.308 and Q = 0.21 t/m, so with EHE-08 intense control q = 0.7308 t/m and gm = 1.410811, on a span of 5.50.
- A point load of -5000 kg at 2.25 gives a mid-span M0 of 2.7633 - 7.9358, which is below zero, so TxtQ(0) must be named.
- On an isolated span, a -1 t tip on a 1.10 cantilever gives a root moment of -1.65 + 0.4421, so TxtQ(5) on the left and TxtQ(6) on the right.
- A -0.2 t tip leaves -0.33 + 0.4421 > 0 and must calculate.

That last case matters: a blanket ban on negatives would be wrong. Only a demand that actually reverses should be refused. In that passing case I also check that TxtRes1 and TxtRes2 carry no minus sign.

I write this as a table of cases. Each case has a label, a preparation step and the expected box, with an empty box meaning "calculated". The cases run over both windows. The preparation steps differ in kind (typing a coordinate, pressing OpTramo 5, ticking a cantilever), so each one is a std::function. That needs the <functional> include. A separate TEST_F per case would repeat the window setup four times.

Since a targeted table can miss combinations, I also add a sweep. With both cantilevers and a 500 kg point load at 1.5 in place, it goes through boxes 0, 1, 2, 7, 8, 5 and 6, with values from -1000000 to 1000000, in both windows. The only demand is a refusal with no listing, or results that are non-empty strings of digits and commas, and never the error window. Each run gets its own title so a stale listing from an earlier iteration cannot mask a written file.

Two display rules go with this. First, prestressed joists without a data sheet have no deflection. Switching cmbTipoFor 0 → 1 → 0 should hide TxtRes3 and LblRes3(0), leave TxtRes3 empty, and show both again afterwards. The hidden Text1 must keep the admissible crack width "0,4" throughout (exposure I), so I assert that too; otherwise hiding could clobber it. Second, the tip-load boxes TxtQ(5) and TxtQ(6) and their labels lbST/lbSI must appear together. lbST shows only in unit system 1 and lbSI only in system 0, and only with a cantilever at that end. This holds from opening, where an interior span has both ends continuing, through ticking and unticking ChVigIzq. I set SistemaUnidades with prueba::Restaura so the global is put back.

The window code behind these tests still needs a look. Its pre-calculation check has to evaluate the span moment and both cantilever roots with the design factors, and name the box before anything is written. The result-visibility logic and the tip-label toggling probably need adjusting as well. I should also confirm that Msg(1801) reads well with a box name appended, the way the deep beam refusals are being checked to end in " Casilla: ".